Files the program says it has saved can be lost or come back in an older state after a power cut. This affects templates, association entries, preferences, the machine key, newly made folders and database commits. Today only a file's own data is flushed, if anything is. The name a file gets by being made or renamed, and any new folders, can still vanish. I want every write the program reports as done to survive a power cut right after it, handled the same way everywhere.

For flushing, the staging header offers only `sync_to_disk`, which opens a path and fsyncs it. Callers elsewhere fall back on `QSaveFile` or `QDir().mkpath`. Those flush neither the parent folder after a rename nor each new folder's entry in its parent, so the name can be lost even when the data reached the disk. `sync_to_disk` also opens with a plain `O_RDONLY`, which can block on a FIFO sitting where a file was expected, and `close` can overwrite `errno` before the caller reads it. I will pass `O_NONBLOCK` and keep `errno` across the close. I will also put the durability rule in one header comment, so every caller follows the same contract instead of repeating fsync-then-rename by hand.

I am adding helpers next to `sync_to_disk`: flush an entry in its folder, flush a whole tree with the deepest folders first, make folders with each new entry flushed, replace a file in one rename, and write a whole file staged the same way. A folder fsync that answers EINVAL, ENOTSUP or ENOSYS should count as done, since some network and FUSE file systems offer no folder flush. `make_folders` has to return EEXIST when a non-folder is in the way. It must also accept a folder that a racing mkdir created first. `write_file` follows symlinks so the link itself survives the save. It should keep the old file's permissions and clear out leftovers from a save that was killed part way.

Tests should check several things. The permissions of a linked target stay the same after a save. A file blocking a path makes `make_folders` fail with EEXIST. A FIFO makes `sync_to_disk` return instead of hanging.

The callers still need converting, among them the association writer, the .grd save, preferences after `QSettings::sync`, the key file, and the database's sync level.